On high-DPI screens the skinned panels come out blurry. Their faces are composed at one pixel per logical pixel and then enlarged, even when the panel paints only through QPainter. Panels that draw this way should be composed at the screen's density, so they look sharp like the other skinned controls. Panels that still write face pixels directly must keep working as they do now.

Right now TkavPlatformPanel::paintEvent hands the panel, its backdrop, the exposed region and paintPanel to Kav::KavPaintFace and nothing else. So every panel gets a single-density face that is scaled up on a ratio-2 screen. Buttons, check boxes, group boxes, tool bars and the notice form are being switched to FaceDensity::Device. Panels can't all follow. Some subclasses probably still address their canvas by logical pixel index, for example with setPixel. At device density those writes would land in the wrong place or cover only a quarter of the area. I'll choose per panel. TkavCustomPanel and TkavPanel paint only through QPainter and the drawing helpers, so they get Device. Anything else stays Logical. I'll use inherits() in a small helper in an anonymous namespace, so subclasses don't need a new virtual. The exposed region still has to be passed as well.

The caption-panel roll button currently draws button.image() at its top-left. It needs to take imageFor(face.devicePixelRatio()) into its logical rect. The group box lines also need to move off setPixel. The test should grab each control at ratio 2 and check that it keeps its logical size. Detailed faces should show some 2x2 block that holds more than one colour.